Logging to a named pipe or a device from the log view can hang the program. Choosing a FIFO that nobody reads, or resetting such a log, freezes the interface. A stalled reader can do the same. Folders and other unsuitable targets give vague errors. Logs to a FIFO, a terminal or a device should work like a shell's ">>", and refusals should come at once with a clear reason.

Today `LogEdit::appendLog` opens a `QFile` in append mode for every entry. `setLogFile` and `resetLogFile` truncate by opening with `WriteOnly|Truncate`. Opening a FIFO that way blocks until a reader appears. Reopening per entry would also let a reader see the stream end between entries. Truncation fails silently, and the new name is taken even when it cannot be written. `FileReplacement::openDirect` already opens devices and FIFOs without waiting, so I am moving that into a shared `openDeviceOrFifo`. It adds an `fstat` check in case the name now points at something else. Beside it goes `writeWhole`, which polls on `EAGAIN` and gives up on a reader that takes nothing. It turns `EPIPE` into an error rather than `SIGPIPE` and reports short writes on a full disk.

On top of these I am adding an appender class. It keeps regular files open-per-addition, so a moved or removed log shows at the next entry. Devices and FIFOs stay open for the log's lifetime, and disk devices, sockets and folders are refused by kind. `LogEdit` holds it through a `unique_ptr`, which needs an out-of-line destructor. `startLogFile` opens the new log before replacing the running one. Tests should pin that a FIFO with no reader is refused promptly; `FifoWatch` rescues a hang. They should also check that a reader receives every entry and that a folder is refused.